The menu wrapper keeps a process-wide table from raw menu handles back to their wrapper objects. It stores each item's command and owner-drawn record as untyped properties on the action, and leaves ownership of popups and native menus unclear. Popup menus hung under items are not clearly owned by anyone. A wrapper destroyed without an explicit destroy call leaves its native menu behind. Item data travels as bare integers. I want each menu object to own its native menu and the popups below it, with typed item data, so that lifetimes are clear and leaks go away.

Today CMenu exposes a public m_hMenu, which is just a QMenu*, and registers it in a static map inside Permanent() so that FromHandle can find the object again. CreateMenu and CreatePopupMenu both build a bare QMenu through NewMenu and Attach it. AppendMenu and ModifyMenu take a uintptr_t that is either a command or, with MF_POPUP, a reinterpreted QMenu pointer. The command goes into a dynamic property named by kCommandProperty. The owner-drawn record goes into the action's data as a quintptr. The destructor only erases the map entry, and nothing says who deletes a popup's QMenu once it hangs below an item. IconMenuStyle then has to reinterpret that data back into an IconMenuItem and look owners up through the map.

The root cause is that identity, ownership and item data all run through untyped handles. I am replacing that with ownership. Each CMenu holds a unique_ptr to a small QMenu subclass, NativeMenu, which keeps a reference to its owner. FromNative then becomes a dynamic_cast and needs no global table, so it has no stale entries to worry about. Items become a QAction subclass, MenuAction, carrying an unsigned command and a const IconMenuItem* record. Popups are handed over as unique_ptr<CMenu> through AppendPopup and kept in m_popups, so a parent's lifetime covers its children's. A different route would be to keep the map and add deletion in the destructor. That keeps two sources of truth and still leaves popup ownership implicit, so I prefer the structural fix. CreateMenu, Attach and Detach go away. Nothing outside a CMenu should hold its native menu, and a menu bar is just a popup that is never shown.

Several details need care. DestroyMenu clears the popups first and then resets the native menu. It returns whether there was one, as before. CreatePopupMenu refuses a second native menu. FindAction casts actions to MenuAction statically, which holds only because every action is added through Append. RecordOf, by contrast, uses dynamic_cast, because the style sees arbitrary actions. When flags carry ByPosition, or when there is no native menu, FindAction goes straight to ActionAt. ActionAt returns null without a menu, so SetMenuDefaultItem can rely on FindAction's result before touching m_menu. GetMenuItemID must now check action->menu() itself to report kNoCommand for a popup. TrackPopupMenu returns 0 when nothing is chosen or the chosen action opens a popup.

Flags move from the MF_ constants to win32::mf values from platform/Win32Constants.h. Apply becomes a free function over MenuAction and no longer handles popups. Text arrives as QString rather than a UTF-8 std::string. TrackPopupMenu drops its unused flags and owner, taking just a screen point.

Other code has to follow. The header loses HMENU, TPM_RIGHTBUTTON and the MenuTemplate include, and gains Native, Append, AppendPopup, Modify, FromNative and RecordOf. MenuStyle drops its own RecordOf in favour of CMenu::RecordOf and builds OwnerOf on CMenu::FromNative, and RecordForSize can walk widget->actions() directly. Every caller of AppendMenu, ModifyMenu, FromHandle and TrackPopupMenu, CIconMenu in particular, still needs a look and an update to the new signatures and ownership.

Tests should pin down several behaviours. FromNative must map a native menu back to its owner and return null for a plain QMenu. RecordOf must be null for a foreign action and for an item appended without the OwnerDraw flag. GetMenuItemID must give kNoCommand for a popup, 0 for a separator, and the command otherwise. Finding and modifying by command must reach into popups. A second CreatePopupMenu must return false, and DestroyMenu must return true once, then false. EnableMenuItem must report the previous state, and TrackPopupMenu must never return a popup item's command.